The app test suites repeat the same setup and helper code. The menu tests build the results and main windows by hand instead of going through the shared fixture. Several suites keep private copies of a label-to-text helper and a groups-list reader. The engine tests spell out "point service at port, select Alice, set message, press Send" each time. Tests that edit the contacts table repeat the table-opening boilerplate inline. These helpers should live once in the shared fixture, so that suites stay short, behave the same way, and a change to startup happens in one place.

Right now the fixture's startApp takes only a contact list. It calls seedContacts and then builds the results window, the main window, the log time source and the no-op sleepFn, and shows the form, all in one block. MenusTest cannot use it because it has to create its secondary windows first. So it copies that sequence line for line, with seedContacts placed in the middle. seedContacts opens its own TMemTable and appends rows. deleteContact opens a second table with the same database and table setup written out again, plus the index. Tests elsewhere that change the table while a window is open write the same open sequence a third time.

My plan is to split startApp. It keeps storing the contacts and then calls a new showApp, which does the window creation and the show. That lets a test reseed, or leave the table as it is, and still bring the app up the same way. Once MenusTest's start has created its extra windows it can just call startApp, so the duplicate goes away. startApp gains a withPassword flag that defaults to true and passes straight through to seedContacts, so the existing calls keep their behaviour.

For the table I'll factor out openContacts(TMemTable&), which sets the database, table and "nameIndex" and opens it. I'll also add addContact for a single row. seedContacts then becomes drop, create, and an addContact per contact. There is one subtle point. Today seedContacts writes the password only when withPassword is true. addContact has no such flag, so it checks FindField("password") and writes the pin only if that field exists. The outcome stays the same in both table shapes, and addContact also works on its own against whichever table a test created. Rows are now appended through the index-ordered open, whereas the old seeding loop opened the table without setting an index. I expect that not to matter for appends, but the ordering tests should confirm it. The leftover second namespace block and the repeated MemTable include in the middle of the file also go.

The smaller helpers move up from the suites. labelText is a free function, since it needs nothing from the fixture. groupItems becomes a const member that reads form->groupsListBox. sendTo and sendToChecked wrap selection (or checking), setMessage and sendButtonClick, with "Hi" as the default text declared in the header. startWithAlice covers the most common engine setup. restartApp resets form and results and removes the "logs" directory, so a test can bring the app up a second time. That needs the filesystem include here, and the engine suite can drop its own. The order of the resets matters: the form goes before the results window it writes to, the reverse of the order they were made in.

I'm also adding a WindowTest fixture whose SetUp calls cls::Application.Initialize() after AppTest::SetUp. Suites that need the application object set up get it without repeating that call. That brings in the Application include.

The tests should show the refactor changes nothing. The menu tests should pass unchanged when going through startApp. A table seeded without passwords should still load. The engine single-send should reach SUCCESS through sendTo. After restartApp a fresh showApp should start with an empty log. The double-click test can now use a contact on service 4 to check the service label shows its own number and name.